Exporting a trace builds each message's complete summary line only to write the part before the first tab: the timestamp, its padding and the gateway. On large traces that work is wasted. The export should produce exactly the same text as today, including when a timestamp contains a tab, without building whole lines. The message-type names should also be reachable from the Q.931 code, and summary lines built from the store's columns must still match those built by the text rules.

Today `WriteRecords` clears a string, calls `AppendSummaryLine` for every message and keeps the substring before the first '\t'. That call does much more than export needs: it scans the payload, looks up the message-type name and reads the call reference. All of it is thrown away. I am declaring a function in this header that appends only the timestamp, its padding and the gateway, and the exporter will call it. The one edge case is a timestamp that contains a tab. The old cut then stopped inside the timestamp, so the new function has to stop at that tab too, or the exported files change. It can reuse the padding rule of four minus size/10 repeats of five blanks that the summary line already uses.

While I'm here I am moving `MessageTypeName` and its table out of this file. The header will include "q931/message_types.h" so existing callers keep compiling, although I still need to check where the name is declared there. I am also adding a variant of `PayloadTextPrefix` that writes into a caller's fixed char array and returns how many characters it got. Both variants will share one scanning template, so the end-marker and blank-skipping rules cannot drift apart.

I'll document that the store-based `BuildSummaryFields` reads the columns and falls back to the text rules only where the columns cannot hold the value. A test should pin that the new export prefix equals the old substring, including with a tab in the timestamp and with an empty timestamp. The fuzzer should also trap whenever column-built lines or Selected Call matches differ from the text-built ones.